An input pin does not yet answer fully for the link to its source. Asking whether it can be placed after some sink of a source should defer to that source, so placing it after a pin the source does not feed is refused. When it is told that a pin is going away, it should drop that pin as a function and data-type dependant, and unlink itself if that pin is its source. Its direct dependencies should include whatever its source depends on directly. Without this, graphs keep dangling references and miss dependency cycles.

Today a sink answers for itself on several questions that are really about its source. In the existing test, CanConnectAfter with two nulls is allowed, since unlinking is always possible, and Connect and DisconnectFrom manage the source link. It still needs a look whether CanConnectAfter with a real source and place consults that source at all. The wanted rule is that the source decides the place. Placing s after a while a feeds nothing there, such as stranger, must fail. Once s is linked to a, stranger may go after s. I prefer delegating to the source's own ordering check over keeping a parallel check in the sink, because the source already owns its sink list and two copies could drift apart.

RemovePinReferences on an input has two duties. It must forget the removed pin among its function dependants and data-type dependants, and it must unlink when that pin is its source, so the source's SinkCount drops back to 0. The edge case is a pin that is neither: removing stranger must leave the source at a and the function dependant count at 1. The test builds that state by adding s to a's FunctionSources and DataTypeSources, since those additions probably register s's dependants. It then clears them again afterwards so the fixture stays clean.

For DirectDependsOn, an input currently seems to report nothing through its link. That weakens the refusal of a source that depends on its sink, since the cycle check may rely on direct edges. The input should forward to its source's DirectDependsOn. So g->Input depends directly on f->Input, because f->Output depends directly on f->Input, but it must not report itself. In the existing cycle test, f->Input->Connect(g->Output) must still be refused. The tests should pin down each of these cases: refusal and acceptance of a place, ignoring an unrelated pin, full cleanup on source removal, and forwarded direct dependency without self-dependency.